Right now, if the search-path file or a help file is a FIFO, a device, or a link to one, it gets opened and read. That read can block forever or never end, and a folder with the help file's name also counts as found. I want only regular files, or links to them, to count. In every other case the lookup should act as if the file were missing.

In the header I document HelpFinder's lookups. Today, when neither the working folder nor the application folder holds a plain file named pathFileName, locatePathFile falls back to returning pathFileName itself. getSearchPaths then opens whatever that name points to, so a FIFO named Path in the working folder blocks the read. findHelpFile uses QDir::exists, which accepts folders, FIFOs and devices alike. The first-run behaviour, where the file is created when nothing with that name exists, probably deserves a look too, because a FIFO does exist.

My plan is to have locatePathFile return an empty string when there is no regular file. getSearchPaths then skips opening entirely on an empty result. findHelpFile checks QFileInfo::isFile on the joined path, which follows symlinks, so a link to a regular file still counts. The header comments have to say all this. Tests should pin down three cases: a FIFO named Path gives only the application folder, a folder and a FIFO named topic.zkhelp are skipped in favour of a later regular file, and the parser's missing-file path covers a FIFO and a link to /dev/zero.